When the sensor simulator finishes, its last lines are sometimes lost for a reader still attached to the pseudo-terminal, especially on a busy machine. The shutdown drain treats the far end as empty too soon. It should wait until the far end has stayed empty for a meaningful stretch, still within the existing overall time limit, so trailing output reliably arrives.

LetReaderDrain currently polls pty.farEndPending() every 20 ms and stops after two empty polls in a row. That allows only about one polling interval for bytes still inside the kernel. The terminal's own work queue moves those bytes, and on a loaded machine it can run late. The reader then gets no chance to take them, and the final output vanishes. Counting more empty polls would work. But the thing I actually care about is elapsed quiet time, not a poll count, since each WaitUntil can last longer than 20 ms. So I track the time point at which the far end first looked empty and reset it whenever bytes appear.

I return once the far end has stayed empty for 200 ms. The two-second giveUp still caps the wait, and an early return from signals.WaitUntil still exits at once. Using time_point::max() as the "not empty" sentinel avoids needing a separate flag. A test should show that with no reader, the drain ends after roughly the settle period and well before two seconds. With a slow reader, it should show that pending bytes are still waited for.